The demo driver can set up, run, restore and delete, but it gives no way to look at the engine's log browser. To check what a run wrote to the log, someone has to open the full product. I want the driver to open the browser on this week's log, searched, with the newest run's summary open. It should stay open until closed. When asked, it should instead save a picture of the browser, and optionally of the newest run's "upload" rows as the page dialog shows them, and then end. Screenshots should use the product's Tahoma font so they look like the product.

Right now the driver decides what kind of application object to build before parsing, from the subcommand that subcommandOf finds. Only restore and delete get a QApplication, and only when hasDisplay sees DISPLAY or QT_QPA_PLATFORM. Everything else gets a QCoreApplication. subcommandOf skips the value that follows each option taking one, so any new option with a value has to go on that list too. Otherwise its value could be taken for the subcommand.

The log browser is a widget, so a logs subcommand needs a QApplication and a display. I'll add logs to the same display-gated branch. If there is no display, I'll refuse with a clear message and exit 2 instead of crashing in widget code. The same goes for any extra positional arguments, which get a usage line. The engine windows are laid out for Tahoma 9. So once a QApplication exists, I'll register the bundled regular and bold Tahoma faces from resources and set that font on the application. That applies to restore and delete too, and their dialogs should look closer to the product for it. Those font resource paths probably come from the engine's resource file. I still need to check that the demo build links it in, or addApplicationFont will quietly do nothing.

To pick which log to open, I read LOG_DB_NAME under LOG_DB_LOCK with a QReadLocker, inside a short scope so the lock isn't held while the browser runs. I'll hand the name to OpenLogBrowser, which should give me the searched browser with the newest run open. It needs to exist on the engine side, and so does NewestRunPages, which opens a run's detail pages for a given kind of row. Keeping that logic in the engine beats rebuilding the search and selection in the driver: the driver only needs the widgets, and the product's own code path is the one being exercised. The engine has to be loaded before this, as the other commands do with LoadEngine on Util::ConfigFilePath(), and unloaded afterwards whatever the result.

There are two modes. With no --png and no --pages-png, I show the browser and run the event loop until it is closed. Otherwise I show it, process events once so it gets laid out, and grab it if --png is given. --pages-png is a new option with a value, so it goes both into the parser and into subcommandOf's skip list. A small savePicture helper grabs a widget to PNG. It reports the absolute path with a label, or the error, so both pictures report the same way. The pages picture is only attempted when asked for. If there is no run to show, I report it and return 1 rather than saving an empty window. The result is 0 only if every requested picture saved. I evaluate the pages save before and-ing with the earlier result, so both files are still tried when the first fails.

The fixed sizes, 1100 by 700 for the browser and 1000 by 700 for the pages, keep the pictures comparable between runs. The window title names the log file, so a picture shows which week it came from. The help text and the usage description need logs and the new option, and the header comment should explain when logs needs a display.

A test should check several things. With QT_QPA_PLATFORM=offscreen, logs --png after a run writes a non-empty PNG and exits 0. --pages-png on a fresh data folder with no runs exits 1. logs with a stray argument, or with no display variables, exits 2. Placing the --pages-png value before the subcommand still finds logs.